Calling TO_NUMBER with a single argument on text columns that hold codes is slow on large tables. Every row pays for a full text conversion even when the value is just an optional minus sign followed by digits. Such plain integer text should convert quickly, while every other input gives the same result as today.

Today fnToNumber returns NULL if any argument is NULL, passes the first argument straight through in an earlier check, and otherwise builds a QString with rawText and parses it. Columns of codes stored as text are mostly plain digits, so most rows pay for a QString allocation and the general parse to end up with an integer. I want a fast path only for the one-argument form. With two arguments the format model strips group separators and has its own rules, so that case keeps the existing path. The fast path reads sqlite3_value_text and sqlite3_value_bytes directly. It accepts only an optional leading '-' followed by ASCII digits and returns the value with sqlite3_result_int64. Anything else returns false and falls through to the current code, so only plain-integer input takes a new route.

The edge cases matter. An empty string, a lone "-", a leading '+', spaces, and decimal points all fall back. I cap the length at 18 bytes, so the largest value is 18 nines and fits in a qint64 with no overflow check. Longer inputs take the slow path. Leading zeros are accepted, which probably matches the general parse, but I should confirm it. Tests should check that "-0", "007", "123", the 18-digit limit and the 19-digit case give the same results the general path gives. They should also check that "", "-", " 1" and "1.5" still go through the existing parse.